Message windows that open in monitoring mode are placed on a fixed grid step, so a window with a picture or a long text spreads over its neighbours. Each new window should go to the right of the last one's real width, or, when the row is full, below the tallest window of that row. The headers and typical values of the message, monitor and event grids should also be available before any rows exist, so columns can be sized to fit. Finally, Save As should accept any name the user picks in the dialog.

Right now `FreeWindowSlot` places a new slot after the last one by adding the fixed `kSlotWidth` to the last slot's `Left`. When the row runs out of work-area width, it moves down by the fixed `kSlotHeight`. `AktivujZpravu` opens the window at the slot's position but never records how big the window turned out to be. A message with a picture or a long text is much larger than 200 by 150, so the next window lands on top of it. Those numbers are also private to this file, although the window code probably sizes its windows from the same idea.

So each slot has to remember its real extent. After `OpenMessageWindow`, I ask the windows for `MessageWindowExtent(index)` and store it in the slot as `Width` and `Height`. I never store less than the slot step, so small windows keep the old spacing. `FreeWindowSlot` then steps right by `last.Width`. When the wrap condition holds (the work area is narrower than the new `Left` plus `kSlotWidth`), the new top is the greatest bottom among the slots whose `Top` equals the last slot's `Top`, meaning the tallest window in that row. I could track a running row height instead, but slots get freed and reused. Scanning the row each time is simpler and stays correct after reuse. The wrap test still uses `kSlotWidth` for the incoming window, because its size is unknown until it opens. The height check that follows stays as it is. `TWindowSlot` needs the two new fields, and I need to make sure every place that builds a slot sets them sensibly. The slot step constants now come from the shared `kWindowSlotWidth` and `kWindowSlotHeight`, so the window code and this placement agree.

For the grids, the page controller is starting to fit column widths to header and sample text, for example the message grid's activation-time sample. It needs that text without holding rows. I split the header and samples into static `MessageGridHead`, `MonitorGridHead` and `EventGridHead`, each taking the language table and, for events, the user column names and visibility. The existing row builders then take their header from these, so the two cannot drift apart. `MessageGridRows` copies both the header and the samples from its head.

`UlozJako` currently rejects a chosen name through `kvx::AcceptFileName`, on the grounds that the settings keep it as the last monitoring file. That refusal leaves the user stuck after picking a perfectly usable file. I drop the check and the `StorableText` include, and update the header comment so that only a cancel returns false. I still need to confirm how the settings store such a name before relying on this. Other callers of `AcceptFileName` also need a look.

Edge cases: an extent smaller than the step must not shrink the spacing. A freed slot that is reused keeps its old size until the next window opens there and overwrites it. And because the wrap only compares slots with the same `Top`, it depends on exact equality, which holds because row slots copy `Top` from the last slot.

Tests should cover these cases:
- A large window followed by a new slot starts right after that window's real width.
- When the row wraps, the new slot starts below the tallest window in the row, not the last one.
- Small windows keep the fixed step.
- The header of each head function matches the header of its row builder.
- Save As with a name the old check refused now saves.